Each test file that feeds datagrams to the driver builds its own small helper that fills in a level packet and serialises it. The intake scenarios have one, and the invalid-datagram fuzz list has another that also takes a count field. The intake scenarios also fill in a block packet by hand for a single block. The copies have already drifted: one takes a count field and one does not. I want one shared way in the host test support to get the bytes of a level packet or a block packet, so every test builds datagrams the same way.

Right now the intake scenario file has a local Level(start, levels, kind) that fills a host::LevelPacket and calls Build, with no way to set the count field. A Block helper pushes one entry into a host::BlockPacket, optionally run-length coding the levels with host::CodedBlockData. The fuzz file has its own Level(start, levels, countField, kind) that does the same thing but also sets packet.countField. The two helpers have the same name but different signatures. The next test that needs a level packet would probably grow a third variant.

I'm going to put two free functions in the host support header, next to the packet structs. LevelDatagram takes start, levels, a countField defaulting to -1 (meaning "the number of levels") and kind defaulting to kLevelPacketKind. BlockDatagram takes a vector of blocks and optional offsets, computed when omitted. I could instead add a static constructor on LevelPacket, or keep the struct-filling style and just share one helper. Plain functions returning Bytes match how the tests use the result, since they never keep the packet object. Putting the count field before kind follows the fuzz file's order, which already needed it. The cost is that intake callers passing a kind must now spell out -1 first, as "OtherKindsAreSkipped" does with 0x2030. That is a little noisier but unambiguous. I keep the intake file's Block wrapper because its coded/uncoded choice is specific to those scenarios. It becomes a one-liner over BlockDatagram.

The -1 default must reproduce exactly what the old intake helper produced when it never touched countField. That is only true if LevelPacket's own default countField also means "use the level count". I still need to check that in the struct, or the intake scenarios will quietly change. The fuzz cases pass explicit counts: kChannels, 512, 1025. Those should serialise identically as long as LevelDatagram forwards countField unchanged. The short level case truncates bytes after building, and the long datagram in the intake file is resized to 1317. Both depend only on the builder's header being 66 bytes, which doesn't change.

Beyond the two test files and the header, the functions need definitions in the support source, probably beside LevelPacket::Build and BlockPacket::Build. The existing expectations are the test here: every intake scenario and every fuzz case should pass unchanged. That shows the shared builders produce the same bytes as the local helpers they replace. It is worth checking that BlockDatagram with empty offsets matches BlockPacket::Build for a single block.